A refresh gives the caller no sign of how far along it is, which leaves a long run over many apps looking stuck. Callers need to hear how many apps are done out of those listed so far. Retries of the source calls also need an overall bound that scales with account size. A small account should ride out a brief outage, and a large one should not be cut short.

Today Repository::refresh takes only the client and the previous snapshot. Each source call goes through guard, and nothing bounds how many further attempts all those calls make together. I'll add an optional progress listener parameter, defaulting to empty so existing callers keep working. I'll also add a static retryBudget(apps) that returns 8 + apps: a base plus one per listed app. A fixed cap would either starve large accounts or be far too generous for small ones.

The app count isn't known at the start, so the budget begins at retryBudget(0). The list and AdMob calls draw on that base. Once the Play list arrives, I resize the budget to what is left, plus the Play apps, plus the previous snapshot's iOS count, which stands in for App Store apps that are not listed yet. Each assembled Play app reports done to the progress listener. Tests should pin retryBudget's values, confirm that the listener hears the listed count and each completion, and check that retries stop once the budget is spent.